Some test files no longer match the project's formatter style, as clang-format probably defines it. Long string concatenations and table entries run past the line limit, and one include is out of order. Reformat them so a format check passes and the sources stay uniform, with no change in behaviour.

In the data tools test, one entry of the bad-input table begins with a single line. It holds an empty list and the arcpack command built from ARCPACK_PATH with three name=source pairs, and the expected message about a.png being given a second time follows on the next lines. That line is longer than the column limit the formatter enforces. The other test files have the same kind of problem: concatenations and string continuations aligned under an opening quote, an over-long if condition, and "support/ScratchDir.h" sorted before "support/ScenarioCode.h".

I want this to be purely a layout change. The fix is to put the empty list on its own line and the command expression on the next line, leaving every string literal byte-for-byte the same. A reformat cannot be pinned by a new test. The existing tests should still pass unchanged, and the formatter, probably run in check mode, should report nothing left to change in these files.